In the test bench's connect helper, the chained boolean expression that brings the product up hangs awkwardly off the `const bool ok =` line. Its continuation lines drift far right, so the connection sequence is hard to read. It should be laid out cleanly with no change in behaviour.

The connect() method in ControllerBench restarts the interface. It then evaluates one chained && expression. That expression drives until Interface_connected is set, calls RebootConnectProduct through a comma expression so the step always yields true, and drives until Prd_connected is 1 and EnterFunctions_state is EnterFunc_WAITING. Finally it drives until idle(). Today the first operand sits on the declaration line and every later operand is indented to line up under it. This pushes the lambda bodies deep to the right and hides where each step starts.

I want to break the line right after the equals sign and indent each operand uniformly. The order, the short-circuiting and the side effects all stay exactly as they are. That is the main thing to watch: the comma-expression step must keep its parentheses, and no operand may be reordered. The failure message and the return value are untouched. No test changes are needed beyond confirming the bench still connects. This is probably just what the formatter produces, so other files may get similar rewrapping.